While a window is held, the operator's keys and clicks are kept and replayed afterwards no matter what happened meanwhile. If the selected station or the link changes during the hold, that input can act on a state the operator never saw. Kept input should act only if that state is unchanged. Otherwise it should be dropped and the desktop bell should sound.

Today the host interface can open folders and show message boxes. It has no way to sound a bell, and the code that keeps input during a hold has no way to ask what state that input was made in. I add a pure virtual `beep()`, so every host (the desktop one and the scripted test host) must implement it. I also add a non-virtual `setInputContext`/`inputContext` pair holding a `std::function<uint64_t()>`. Forms already receive the `Host`, so the hold code can read the number once when input is kept and again when it is replayed. This keeps forms from reaching into `Program`. When nothing is set, the value is 0 and never changes, so kept input always acts.

`Program` sets the callback in its constructor. It packs `linkState.linkChanges` into the high 32 bits and `stationChanges` into the low bits. It clears the callback in its destructor so the host never calls into a destroyed program. The hold code itself still needs the compare-and-drop logic. A test should pin two cases: with an unchanged context, kept input acts in order and as made; after a change, it is dropped and exactly one beep is recorded.